The paragraph limit for RTF files uses a count that does not match what the editor actually builds. Tables are undercounted: rows with fewer cells than the table's widest row, merged cells, and probably the blocks around a table. So the refusal message reports the wrong number, and a file can get past the limit. The count should equal the paragraphs the editor creates.

The refusal for too many paragraphs relies on `RtfContent::paragraphs()`. Its comment says it counts the paragraphs the editor builds, table cells included. But `build()` goes through the toolkit's table machinery, and the toolkit gives every row the full grid of its widest row. It also creates merged cells before joining them, and probably adds blocks at the table's edges. A tally made only from the cells written in the RTF therefore comes up short. The one-cell, three-paragraph-per-row case in this test really yields two more paragraphs than its message now claims, so that message goes from 200001 to 200003. I count the way the document is built instead of patching the limit, so that the number always matches what the user would get.

This test gets a second case: a two-column first row followed by many one-column rows. Each short row must count as two cells, which gives 200004. The file name contains a quote to check that the name passes through unharmed. In the tally tests I compare `paragraphs()` and `longest()` with a real `QTextDocument` built through `build()`. That covers short rows, tables at the very start and end, and merged cells, where the tally is exactly one above `blockCount()` for each merged-away cell. The comment on `paragraphs()` also needs rewording.